In a small window, the page grid on the reorder tool is too short to show its thumbnails properly. It shows one full row of pages and a clipped slice of the next, so arranging pages means constant scrolling, and it is hard to see what you are dragging onto. When the grid is short, it should show two whole rows of pages, drawn smaller if needed. At normal heights the pages should stay full size. The grid/list switch and the other controls should also take less vertical room, so the grid gets the space.

Right now the grid delegate ignores the view. It always draws the page at GRID_ICON in both paint and sizeHint, and the icon rect is centred horizontally with a 4-pixel top inset. PageGridView::resizeEvent only calls the base class and then schedule(). The cell size therefore never changes with the viewport. A short viewport shows one row plus part of the next, and nothing in the view reacts to height.

My plan is to choose the icon size in resizeEvent from the viewport height. If the height is at least 2 * (GRID_ICON + 28), I keep GRID_ICON. Otherwise I use height / 2 - 28, clamped between a new GRID_ICON_MIN (50) and GRID_ICON. I set both iconSize and gridSize (icon + 12 by icon + 28), and only when the size actually changes, so layout isn't redone on every resize. The delegate then reads option.decorationSize instead of the constant, which the view fills from iconSize, for both painting and sizeHint. If decorationSize is zero or missing, it falls back to GRID_ICON and never goes above it. I considered scaling the pixmaps in the model, but that would mean re-rendering thumbnails. Letting drawPixmap scale into a smaller rect is cheaper. I turn on SmoothPixmapTransform only when the icon differs from GRID_ICON, so full-size drawing stays a plain blit.

Edge cases: the clamp's floor means a viewport shorter than about 2 * (50 + 28) will still clip. So the reorder page's minimum grid height should be 2 * (GRID_ICON_MIN + 28) plus room for the button row, replacing the fixed 260. The list's 200 becomes the same two-row figure so it is no taller than the grid. The text still fits: the cell is icon + 28 tall and the text area starts just below the icon.

Other changes ride along. ReorderPage's grid/list switch moves from its own row into the button row under whichever view is showing. That needs a way to append a widget at the right end of the grid's buttons, which I'll add as add_trailing_widget. I'll also tighten that row's spacing to 4 because it now holds six buttons. show_grid moves the switch widget between the grid's row and the list's row. Separately, the primary action button loses its fixed 42-pixel height. On a short page, fit_header_to_height sets a short_page property and repolishes, so the stylesheet shrinks its padding.

The test should resize a shown grid to several heights, such as 200, 240 and 420. It should check that the viewport holds at least two grid cells, that the icon is GRID_ICON exactly when the viewport reaches the full-size threshold and smaller otherwise, and that the icon plus text space fits inside the cell.